The sources no longer agree with the project's formatter. Running it over the tree rewrites many files: one-line function bodies, small structs packed onto one line, dense initializer tables, case labels sharing a line with their return, unaligned trailing comments, and a few lines and comments past the column limit. Every later change picks up this unrelated churn, which hides the real edits in review, and any formatting check fails. I want the whole tree, sources and tests alike, brought to exactly what the formatter produces, with no change in behaviour.

Today the code is laid out by hand. In the decoder tests, helpers such as `decode(const sample::Archive&)` and `Q` sit on one line, and each local `Case` struct is written as one line. The expected-value tables pack several entries per line. Two calls, one building `sample::Archive{c.mode, ...}` and one in `LastNonBrickRecordDecidesTheClassColumn`, run past the line limit. The same habits show up elsewhere. The lookup functions such as `DependencyText` and `MaterialText` are one-liners. `HardeningConditionsText` puts `case 1: return ...` on single lines. The trailing comments in the value-text header drift out of alignment. The comment above `Table::replaceFile` has one line far longer than the rest. The dbf header has a doubled blank line before its namespace.

None of this is a bug. The formatter configuration simply disagrees with it: it does not allow short functions, short case labels or short records on one line, and it wraps at a fixed column. The fix is to run the formatter over every affected file and accept what it produces. Hand-editing toward it would leave the next run still finding differences.

I considered keeping the dense test tables as they are, either by fencing them with formatter-off markers or by adding trailing commas so the formatter packs them into columns. Fencing spreads exceptions through the tests that nobody will keep up. The formatter already arranges some tables into aligned columns on its own, for example the `ConcreteClassText` intervals and the hardening cases. Others become one entry per line, such as the full-record column list and the CRC and `twoDigits` tables. Those get longer but are easier to diff entry by entry, so I accept that. In `ModesDependenciesAndBricks` the trailing comments on the case rows get re-aligned, which is only whitespace.

The one place that needs care is prose. The formatter rewraps the long comment in `Table::replaceFile`, and I must read the result to be sure the sentence about the lock passing to the new file, and readers finding either the old table or the new one, still says the same thing. It must not split a word or drop the backticked `write`. Cyrillic string literals like "28 сут." and the "ЗОРБЕЛ" program name have to come through byte for byte. The formatter should leave literals alone, but a wrong encoding setting in an editor would not, so the test expectations on those texts double as a guard.

The same pass touches the text helper tests, the CRC test, the fuzzer's byte comparison, the `Program()` info initializer, the `Table::open` and `Table::remove` wrapping, and the declaration comments in the value-text header. Other files may also shift when the formatter runs over the whole tree. All of them change in the same way, so they belong together in one formatting-only change. That keeps real edits out of it and makes it easy to skip when tracing history.

Because nothing changes in behaviour, no new test is needed. What has to hold is that the existing suite compiles and passes unchanged. That includes the decoder cases, the sample files with their row counts, and the number-text and CRC check values. Running the formatter a second time should also produce no further changes; that is what makes this stick.